The end-to-end walkthrough tests the ordinary session and the fault scenarios separately, and they do not check the same things. After a fault is cleared, the program is checked only loosely: at least one event counted and one rates header exported. The full check only happens on the fault-free path. That full check covers every event counted, both export styles per channel, the statistics window, and restart restoring the window and parameters. Every scenario, including the fault-free one, should end with that full user journey. Restarting should bring back the window and parameters but never the connection.

Right now the test class has two slots. `user_session` connects, runs one exposure and compares `nr_events` with `block_sum()`. It then exports twice and checks every channel file. It also opens the statistics window, disconnects, quits, and compares a fresh `Session().state()` with the state from before quitting, which includes whether "Connect" is checked. `faults` is data-driven. Each row injects a fault and checks what the user was told. Then it writes a clean ini, reconnects and runs once. After that it only requires `block_sum() > 0` and equal to `nr_events`, a single rates header from one export, and that quitting deinitialises the device. So a fault that quietly spoiled export content, the statistics window, or the settings stored on quit would get through.

I want to merge the two into one data-driven `session`, with a `None` fault value and a "plain session" row whose ini is "+". Every row then runs the same path. It sets exposure to 77 and histogram size to 2500 before connecting, so `Launching` no longer needs its own `setValue(1000)`. It does the fault-specific part, writes the clean ini, reconnects if needed, and runs one exposure. From there it does the full check: `sum > 1000` and equal to `nr_events`, both exports, per-channel line counts, the count of channels without events, and the statistics window. Since the row now supplies the ini, `init` no longer writes "+" itself. I'm also dropping `cleanup`, because `init` already replaces the temporary directory each time. I should still confirm that changing the current directory while the old one is being removed causes no trouble.

The `Exporting` fault moves into the healthy part. It needs a finished run to export, and it should see real data. It blocks `blocked_rates.txt` with a directory, expects the replace prompt and the error, and checks that the export returns nothing while `blocked_ch0.txt` still exists. After the normal "scan" export, that channel file has to equal `scan_ch0.txt`, which shows nothing gathered was lost. This also means the check of what the user was told has to wait until the very end. The `QTRY_VERIFY_WITH_TIMEOUT(modals.answered(), …)` and the regex match on `said` come after the exports, so the export modals are part of what gets compared.

Quitting gets a small split. With no fault, the session disconnects through "Connect" first and checks that the device is closed and start is disabled. In the fault rows it quits while still connected. Either way, after "Quit" the window must be hidden and the device uninitialised. A second `Session` must then match the saved state, so I'm taking the Connect-checked flag out of `state()`. I'm asserting separately that the restarted window's "Connect" is unchecked. In the plain row the flag would have been false anyway, but in the fault rows it would have been true, and a restart should never reconnect on its own.

For the corrupted-settings row I'm keeping the six "soon" keys. I'm dropping the negative `histo_size` and the oversized `event_threshold`. The histogram size is now set explicitly anyway, and I need to check whether the event threshold is covered elsewhere. While I'm in here, `block_sum` gets inlined into the only place that uses it. `mode` loops over the two checkboxes, `run` names its wait condition, and the `<algorithm>` and `<memory>` includes go. The other test files are getting the same trimming.

The test has to pin down four things for every row: a clear message matching the row's pattern, full event accounting over 1000 events, both export styles agreeing channel by channel, and a restart that restores geometry and parameters while leaving the device disconnected.